In the charge calculation form, a unit chosen for a pressure row of the result grid is lost. After the next calculation the rows fall back to MPa. Converting a row also means parsing the shown text back into numbers, so rounding adds up with each switch. The switched inputs have a similar problem: when a choice is toggled away and back, the field is rewritten from a float rather than showing what the user typed. Each pressure row should keep its chosen unit across calculations, converting from exact values. Typed inputs should come back exactly as typed.

Today fillResultGrid writes rounded text through Round3Text with a fixed "MPa" or "s" unit cell. A separate table of TOtherMyItem entries is set up in calcShowing, with four rows all in MPa. ResultUnitMenuClick and reapplyResultUnits convert by reading cells 1 and 2 back with TryStrToFloat, and showResultRow writes the converted values back. That explains both complaints. Nothing per row survives a recalculation, and every conversion starts from text that was already rounded.

I'll hand the rows to a frame::ResultGrid. It is given quantities that keep their values in base units (MPa, s) and knows which cells show values and which show the unit. For each calculation I call removeAll, add one quantity per row and then show. Time rows use kNoUnitChoiceCategory, so they offer no menu. The grid sends unitChosen for a row, and I store the unit and its name in rowUnits_. The next fillResultGrid then starts from that. rowUnits_ is indexed by row position, so the handler has to check both the category and that the row is in range. The grid is attached to units(), the popup menu and the data module in calcItemsLoaded. It must be detached in a new calcClosing override, because the data module goes away when the form closes and no menu may read through it afterwards. viewValues_ holds the view-point times and pressures as numbers, and fillResultGrid resizes it to the view grid's row count.

For switched inputs, rememberSwitchedInputs compares the field text with the item's ShownText. Text the controller wrote stands for the exact CurValue, so it is not stored. Anything else that TypedNumber can parse goes into typedSwitched_. Partial text such as "-" keeps the previous value. restoreSwitchedInputs writes the typed text back, and otherwise asks units() to DisplayItem. A reset or a restore from a saved case clears typedSwitched_. Tests should check that a kPa choice survives recalculation with no drift, and that typed text such as "1.50" returns unchanged after a toggle.